Both front ends, the command line and the window, hand the converter its settings separately, field by field. Each also runs its own check of the destination name before the conversion starts. The exec limit and the keep-copies choice are duplicated across the command-line request, the window's settings, the converter and the result. The name check is repeated in each front end. Any new option or check has to be threaded through every one of these places.

The options should travel as one group. The converter should own the name refusal, and the command line should still exit with its usage code when the destination name would be cut.

Today the command line's Request carries execLimit and keepCopies as loose fields. SetExecLimit and SetNoBackup write them, and main copies each one onto the converter by hand. main then calls DestinationNameError on the target path and name, prints "vantorix-convert: " plus the error, and returns kExitUsage before converting. The window's OnConvert repeats the same check and also copies execLimit and keepCopies by hand. The converter already has its own CheckNames step that refuses a destination whose names the game would cut. So the refusal lives in three places, and the pair of options in four.

I want one struct, ConversionOptions, holding the exec limit and keepCopies. The converter holds it, the window's Settings holds it, and the result records what ran. The command line's Request carries one too. SetNoBackup and SetExecLimit write into it, the structured binding in main shrinks to five names, and the converter gets it in a single assignment. I could keep the fields flat and just copy them once more, but that keeps the duplication that makes adding an option touch every front end.

The harder part is dropping the front-end name check while keeping the exit code. Once the converter is the only place that refuses a bad name, main only sees converted as false, and it would return kExitFailed. To keep kExitUsage for that case, the result gains a refusedBeforeWriting flag, and main picks kExitUsage when it is set and kExitFailed otherwise. The error text now reaches stderr through the normal report path rather than the old hand-written line. I need to check that this still names the problem clearly.

One ordering change needs a look. The preview collision checks in main used to run after the name refusal, and now they run before it. With a bad name and a clashing preview, the preview error may now win. Tests should pin that a destination name the game would cut exits with the usage code and writes nothing. They should also pin that --no-backup and the exec limit reach the converter, and that the result reports the options it ran with.